The notification for a check run still shows failed mailboxes in fixed Chinese text. The line joining address and reason bypasses the language layer, and the failure reason appears raw. With another display language chosen, these lines stay untranslated. They should follow the chosen language like the rest of the interface.

In check_notification, each failed AccountCheck becomes a line built from a hard-coded QStringLiteral "%1：%2". Its arguments are the address and check.reason, both converted with ui::from_gb. The other lines in the notice already go through ui::text, kDeletionsFailed and the summaries for example, so these lines are the exception. The "：" separator is a full-width Chinese colon, so the template needs translating too. The reason is a stored message produced by the check engine, and it arrives in its original wording. I plan to wrap the template in ui::text. I'll also pass the reason through res::displayed before from_gb, which means adding the res/language.h include. I'm assuming displayed maps a stored message to its text in the current language, but I should confirm that. I translate the reason where it is shown rather than in the engine, because the outcome data probably should stay language-neutral.

Edge cases: a reason with no translation should fall back to its original text. The address must never be translated. The dialogs across the UI are receiving the same treatment for their literals. A test should pin the default-language output of a failed check (address, colon, reason) and check that a translated reason appears when another language is active.